Two things about how pelmic reports faulty edge files need fixing. First, the message for an integer beyond the 32-bit range should say "is outside the 32-bit range (-2147483648 to 2147483647)." instead of the current "lies outside … range, …" wording. Second, a length that underflows a double, such as 1e-400, should be treated the way the C library reads it: as zero, so it is rejected with the usual zero-length error and not some other failure.

The test for faulty inputs holds the 32-bit range message in k32, and today it expects "lies outside the 32-bit range, -2147483648 to 2147483647." I want the wording "is outside the 32-bit range (-2147483648 to 2147483647)." The text is built where integer fields are parsed, probably in the record reader, and that has to change together with k32. Every case that builds on kOut32 and k32 then picks up the new text, so I don't need to edit them one by one.

For lengths, I expect the parser probably goes through strtod or a similar call. On underflow that call returns 0 or a tiny value and may set ERANGE, and the code may be treating that ERANGE as a parse error. I want an underflowed value to read exactly as the C library reads it, and then be caught by the existing check that gives "edge N in e.dat has the length 0." The new test case, "4 1 2 3 1e-400", pins this down: error 458 with the same text as the literal 0.0 case. Overflow to infinity is a separate case and needs a look of its own. The zero-length check probably has to compare the parsed value, not the text.